The Bundesbank publishes its bank code files weeks before they take effect. Today, a file dropped into a data folder before its day is used at once, even though its data is not yet valid. Such a file should wait until its valid-from date and then be picked up on its own. Until then the command line should not report it as an error on every run. It should still be visible in --version and --verbose output as "valid from" that date. Every newer file that is not used should be named, not just the newest.

Right now `run` calls `readBankData(io.dataFolders, builtIn)` and gets back at most one `notUsed` judgement, for the newest file. If that is set, it prints the judgement to stderr. Nothing compares a file's edition with the current day, so a file published ahead of time answers as soon as it is found. The fix belongs in the bankdata layer. `judgeBankFile` gets a `today` string and returns a new verdict, NotYetValid, when the edition is later than today. `chooseBankData` then keeps looking for an older usable file and collects every newer file it passes over into a vector.

In this file I pass `io.today` to both `readBankData` and `checkBankFile`. I loop over `data.notUsed` and print each judgement to stderr unless `waitsForItsDay` says it is only early. An early file is not a fault, so naming it on stderr every run would be noise. Instead `bankDataText` adds "; <path> valid from <date>", and that already feeds --version and --verbose. `checkBankFile` also needs today, so an early file gets its own verdict, and `verdictText` needs a case for it. Edge cases: a waiting file and a broken file together, where only the broken one goes to stderr. An edition equal to today counts as used. An older first file still stops the search, and only it is named. Tests should pin these down, plus the switch to the new file once its day arrives.